The LED simulation widget in the main window tells assistive technology nothing: screen readers cannot say what it is or that it is a drawn area. Blind users need it to report a proper role and the German name "LED-Simulation", in line with the window's other controls. It takes clicks on its cells by mouse only, so this is about identifying it, not about working it.

The accessibility test already checks the names of the other controls, such as cmdPlayList, chkShuffle and lvPlaylist, through a nameOf helper. The simulation widget picLEDs is the exception. It is probably a custom-painted QWidget with no accessible name and no role beyond the generic one, so a screen reader lands on an unnamed, meaningless element. The fix is probably to set the accessible name on picLEDs where the window is built, and to give it a Canvas role. A plain QWidget probably cannot report Canvas through a setter alone, so this likely needs a small QAccessibleWidget subclass or an accessibility factory registered for that widget class. That still needs a look.

I choose Canvas over a button or a grid of per-cell children. The cells respond only to mouse clicks and are not keyboard items, so exposing them as separate controls would promise an interaction that does not exist. The test queries the interface for picLEDs with QAccessible::queryAccessibleInterface. It checks two things: that the role is QAccessible::Canvas, and that the Name text is exactly "LED-Simulation". If the widget is missing or renamed, the returned pointer is null and the test dereferences it when calling role().